An automatic run exits with the same code, SomeFailed (2), for every kind of failure. A script or scheduler therefore cannot tell a bad input, which will never convert, from an interruption, a killed encoder, a failed write or a full disk, which a rerun may fix. Failures that are only temporary should exit with EX_TEMPFAIL (75). A bad input should keep the existing code, including when both kinds occurred.

Today AutomaticRun emits SomeFailed in three places. It does so when intakeFinished sees m_interrupted. It does so in refused. And in batchFinished, whenever the run was interrupted, m_outputLost is set, or summary.failed is above zero. None of these paths separates failures by cause. I'll add a TryAgain value of 75 to ExitCode and a single static function, exitCodeFor(permanent, transient). It returns SomeFailed if any permanent failure exists, TryAgain if only transient ones exist, and AllDone otherwise. Putting the rule in one place means every exit path agrees on precedence. Being static, it can be tested without building a run.

In batchFinished, the permanent count is summary.failed minus summary.transient. The transient count is summary.transient, plus one if the run was interrupted or output was lost. So the summary needs a transient field, which the summary code still has to fill in for killed encoders and write or disk errors. That code needs a look. For an interruption during intake, I pass the intake failures as permanent and one transient, so a rerun is suggested unless a bad input was already found. Callers of refused can now pass an exit code, with SomeFailed as the default, so existing callers keep their behaviour. Callers whose refusal is transient, such as a disk-space check, probably need updating. Tests should cover each combination of exitCodeFor, with zero, transient only, permanent only, and both. They should also cover an interrupted batch with and without permanent failures.